The command runner cannot exercise the launcher's self-update in tests today. The only test setting it takes is the patch server's base URL. So a test cannot point the self-update at its own signing key or trusted roots, and it cannot shorten the check and download time-outs. The runner also skips the startup clean-up of staging files that an interrupted install leaves beside the executable. I want the runner to accept these self-update test settings before the first command, and to clean up leftovers at start as the launcher does. Then update flows can be tested end to end. Restarting after an update must also still work.

Right now the runner's `parse_command_line` knows two options. `--base-url` overrides the patch server's URL. `--on-progress REGEX` attaches a trigger to the next step. Everything else is taken as a command and its JSON arguments. Then `run` applies the base URL override, builds the `Runner` and the `ConsoleShell`, and issues the steps. The runner offers no way to reach the self-updater's configuration. It uses the configured Minisign key, the system's trust store, and the 10 s and 300 s time-outs. A test would need a real signed release served over a trusted chain, and would wait minutes to see a stalled download fail. The launcher removes staging files left by an interrupted install when it starts, but the runner never does. A test that interrupts an install would therefore see stale files on the next run.

I'm pulling in the self-updater header and keeping one `SelfUpdateTestOverrides` value in `CommandLine`. It gets four new options. `--updater-pubkey` takes the Base64 key file as a string. `--ca-file` takes a path. `--check-timeout-ms` and `--download-timeout-ms` each take a whole number of milliseconds. A small helper parses the numbers with `from_chars` and rejects empty text, trailing characters, out-of-range values and negatives. Zero is accepted, which lets a test force an immediate time-out. All four options must come before any step: if `steps` is already non-empty, or a value is missing, the parse fails and the usage text is shown. This matches the rule that these settings apply before the first command, and it keeps any one command's behaviour from depending on where an option sits. I'm extending the usage string to list the new options.

In `run`, right after the base URL override, I call `override_self_update_for_testing` with the collected overrides, even when nothing was given. Presumably empty optionals leave the defaults in place, and I still need to check that in the self-updater. After that I call `remove_leftover_update_files()`, so the runner starts the same way the launcher does. The header comment now says that the launcher's own file is the runner's executable, or `APPIMAGE` when that is set, and that an install replaces it.

Replacing the running executable has a knock-on effect. `Shell::restart_program` currently calls `execv` on `/proc/self/exe`. After an install swaps the file, that link names the old, unlinked inode, so the restart would start the old version again. It needs to exec the launcher's actual path instead. The install side should provide that path through `launcher_restart_executable()`, so that restart and install agree on which file is the launcher.

Tests should check several things. Each new option is accepted before the first command and rejected after one. A value is required. Negative, non-numeric and partly numeric time-outs are refused. A wrong public key makes verification fail. A server that never answers causes a time-out close to the given milliseconds. Staging files planted beside the executable are gone once the runner starts. A restart after an install launches the new file.